When the protocols folder is a network share that hangs or has vanished, the session can end while saves are still only on the station. Nothing then tells the proctor where the protocol is. The proctor needs to learn that the protocol is kept on this computer and where, so it is not thought lost.

Right now RunSession builds the TMaster and the hooks, runs RunSteps, and then returns. The only message it can show is an EProgramError. Saves can now go through the master's save queue (master.Saves), which writes a local copy first and passes it on to the share. So when the last step finishes, the folder may still lag behind the copy, and the program would close without a word.

I will wait a bounded time for the queue to catch up, at twice kShareBound, after RunSteps returns normally. If it still lags, I show KeptHereMessage with master.Saves->Copy(). I can't wait without a limit, because the share may hang. I also can't skip the wait, because it would warn every time. When there is no queue (local copies are off), Saves is null and nothing changes. The wait sits inside the try, so it does not run after an error has already been shown. I will include Opening.h for the message and ShareCall.h for the bound. A test should check that a stuck share produces the message with the copy's path, and that a share that keeps up produces none.